When a new song is loaded into the studio, the whole file is decoded before separation starts. That makes loading slower than on the command line, which overlaps the two. Loading should overlap decoding and separation too, and report progress as it goes. Any load that fails, including one that decodes fine but fails to separate, should leave the current song playing as it was.

Right now `Loader::load` calls `audio::readAudio` to get the whole song into memory and only then separates it. Because there is a separate moment when the file has fully decoded, the studio probably treats that as the point where the old song gives way. That is why the load test expects `isPlaying()` to be `!failSeparation`: a file that decoded but then failed to separate had already stopped the sound. I want the studio to work like the command-line job instead. I open an `audio::AudioDecoder`, decode on a separate thread into a bounded queue, and feed a `dsp::StreamingSeparator` whose sink appends each block to the stems. With no separate "read finished" step, any failure is known before the studio replaces its song, so playback simply continues.

To share the queue, it moves from the cli namespace to dsp, and its test moves with it. Progress needs the declared length as soon as the file opens, so the decoder gets a `declaredFrames()` accessor, and the cli job uses it too. Decoding counts for half the progress and separation for the other half, capped at 0.99. When the declared length is 0, there is no progress and nothing is reserved. The test should now require the studio to still be playing after both kinds of failure.